The backups dialog lists each backup by its raw time string. The entry's own comment says that string is in UTC, so users in other time zones see times that don't match their clock and have to convert them to find the backup they want. The time passed to the restore action has the same problem, so any message built from it shows UTC as well. Backups should be shown at their local time, with the zone named. Where a backup has no exact timestamp, the list should fall back to the time in its name.

Today the dialog fills the first column of each row with QString::fromStdString(entry.time). The restore button passes entry.time to actions_.restore. Per the comment I'm writing, that string is the UTC time taken from the backup's name. BackupEntry also has a microseconds field, which I take to be microseconds since the epoch. That is the exact instant, so I can turn it into local time directly instead of reparsing the name.

I'll add a small helper in an anonymous namespace. When microseconds is positive, it divides by 1000 for QDateTime::fromMSecsSinceEpoch, converts with toLocalTime, and formats as "yyyy-MM-dd HH:mm:ss t". The trailing "t" adds the zone abbreviation, so nobody mistakes it for UTC. When microseconds is zero or negative, I treat the instant as unknown and return entry.time unchanged. That way older or oddly named backups still show something rather than a 1970 date. Putting both the list and the restore call through this one helper means the table and the restore confirmation always show the same text. I considered reformatting only the table, but the restore wording would then disagree with the row the user clicked.

The file needs QDateTime included. The restore action still receives a std::string, so its signature stays as it is, but callers now get a local-time label instead of the raw name string. A test should check two things: an entry with microseconds shows in local time with a zone suffix, and an entry with zero microseconds shows its name's time unchanged.